The hints test keeps its own hard-coded list of the 28 operation key names. The engine tests and the keypad test each keep another copy of the same list. When an operation is added, renamed or dropped, every copy has to be edited by hand. A missed copy means a key can lose its tooltip check without anyone noticing. The hints test should take its keys from the engine's single list of operations, so that every operation key is always covered. It also needs to build the memory form the way that form is now constructed.

Today the hints test walks a fixed array, kKeys, of 28 button object names. It checks that each button's tooltip passes checkHint, contains both ": " and "; uncertainty ", and is distinct from the others. The distinctness check compares the set size to std::size(kKeys). A second test walks the same array and asserts each button has no shortcut and a NoFocus policy. The engine tests are moving to a shared operation table, kOperationTable in engine/operation_table.h. Its entries carry at least a name and a run member, and kOperationCount gives the count. So this file and the keypad test would be the last places that still spell out the operation list on their own.

I'll include operation_table.h and loop over kOperationTable in both tests. The entry's name looks like a string_view-like value: it has data() and size(), and may not be null-terminated. So I'll add a small helper, nameOf, that copies it into a QByteArray. Then constData() gives window.control and QVERIFY2 a proper C string. In the shortcut test I keep that QByteArray in a local, so the pointer passed to QVERIFY2 stays valid for the whole iteration. The distinct-hint comparison becomes kOperationCount, so the count follows the table rather than a local literal. The checks on the yxBtn power text and on the Plus button's empty caption stay as they are. They pin specific wording, not coverage.

One edge: the table's names must match the Qt object names of the buttons exactly. If one doesn't, window.control will presumably fail loudly, and that is the wanted outcome. A table entry with no key on the form should break the test, not be skipped. Also, if two table entries ever shared a tooltip, the size comparison would catch it, as before.

Separately, TForm2 no longer takes the calculator and runner apart. It now takes the form's panel() plus the parent, so the memory-form construction in the second hints test must follow that signature. Probably the keypad test keeps its own array only for the screen-reader names. Whether it should also be checked against the table is worth a look. The tests should pin that every table operation has a key with a well-formed, unique tooltip, no shortcut and no focus.